When a build, sell or mortgage action on a property is refused, the board picture should show only the deed that was picked. It should never show the square the player is standing on. That keeps the display tied to the refused action, and it should hold for every refusal cause.

The refusal test in BuildingTest, EveryRefusalNamesItsCause, loops over cases with a key, a property, money, owned properties and houses. For each case it checks the last message, the money afterwards, the mortgage state and the other player's money. It never checks what the frame draws as a picture. Start({0, 0}) probably leaves player 0 on square 0, so a picture that followed the player's position would not show up as a distinct failure. I am guessing that the refusal path for picking a deed may fall back to drawing the current square instead of the picked deed, or may draw both. That still needs a look in the handler code.

To pin this down, I park player 0 on square 37 (AV. DES CHAMPS-ELYSEES), which none of the cases pick. Then I assert that frame.Entries("picture") equals exactly one line, propertySquare[c.property]. Comparing against the whole list catches an extra picture as well as a wrong one. If the assertion fails, the refusal path has to change so it draws only the picked deed's square.